Everything about the two power-supply models (their names, captions, limits and current steps) is defined in several places, and the check command parses model names on its own. I want a single shared definition, so that the command line, the dialogs and the stored settings cannot drift apart.

Today the check command has its own ParseModel, declared in its header, which accepts "1A/20V" and "2,5A/25V" (and "2.5A/25V" too) and returns nothing for any other text. Meanwhile the shared-state code holds the Model enum, Limits, LimitsOf and ModelFromCurrentLimit. The setpoint dialog keeps its own voltage step and its own CurrentStepMa, and picks between kModelSmallCaption and kModelLargeCaption by hand, as the port form does. Each of these copies can disagree with the others. So I am moving model knowledge into one model unit, and the check command will call the shared ParseModelName instead of keeping a private parser.

I will not redesign the command itself. The --model handling stays as it is: it fails with "--model is 1A/20V or 2,5A/25V" when parsing gives nothing, and it falls back to StoredModel() when the option is absent. I must drop the ParseModel declaration from the header and make sure no other caller still uses it. A test should check that the shared parser accepts all three spellings, including the one with a dot, and rejects anything else. It should also check that the check command still exits with 2 on a bad model.